The skinned window frame is painted into one bitmap the size of the whole window, even though only the four border bands are ever shown. We want each band to hold its own bitmap. Each band's pixels must match exactly what the full-window bitmap would have shown at that spot, and this must hold at every scale.

Today RebuildFrameBitmap allocates one W x H bitmap, fills it with the background colour and draws every piece from SkinFrameBitmapPieces into it. Most of that area lies under the client and is wasted. I want one bitmap per band, from bands_.top, left, right and bottom. That means each piece has to be moved into a band's own coordinates. I'll put that as a pure function next to SkinFrameBitmapPieces in the geometry header so it can be tested without graphics. A 1:1 copy can be cut exactly to the band by intersecting, shifting src by the same amount. A stretched piece can't be cut without sub-pixel rounding changing its scale. So I move it whole and let the band bitmap's clipping trim it. Pieces that miss the band are dropped. Empty bands get no bitmap.

Callers that read the old single bitmap, like the edge walk, need the band pixels put back together; that still needs a look. The test should paint the whole frame and each band, and compare them pixel by pixel. It should run on the installer metrics at two scales, a captioned frame with a stretched caption, and a frame smaller than its picture. It should also check that 1:1 pieces stay inside their band.